Loading a checked feature file keeps every finding the check produces in memory, even though only the first few are ever printed and the rest are summed up as "N more findings". A large, badly broken file can produce one finding per line, so memory grows with the size of the damage for no visible gain. Memory for findings should stay bounded no matter how many there are. The output must not change: the same leading findings, the same "more findings" number, and the same finding count in the --strict refusal message.

Today FileCheck::Note appends every finding to notes_ without limit. LoadChecked then prints at most kFindingsShown of them, reports the remainder as "N more findings", and under strict mode uses notes.size() as the total in the "refused (--strict)" message. So the full vector exists only so its size can be read. On a file where nearly every line draws a note, that vector is as large as the file's damage.

The fix belongs in FileCheck itself, because that is where the vector grows. I will keep storing notes only while fewer than kFindingsShown are held, and keep a separate running total, note_count_, that counts every note. Notes() then returns at most kFindingsShown entries, and a new NoteCount() accessor gives the total. I don't want the check to stop once the cap is reached. The strict message needs the real total, and a fatal finding can turn up later in the file, so the scan still has to run to the end. Trimming the vector in LoadChecked would not help either, since by then the memory has already been spent.

LoadChecked then prints whatever Notes() holds and works out the "more findings" number as the count minus the number held. The count is std::int64_t and size() is unsigned, so I cast before comparing and subtracting. The strict check becomes count > 0, and count == 1 picks "finding" over "findings". When the count exactly equals kFindingsShown, no "more" line should appear, which is the same as before. Fatal is stored apart from the notes and is not affected.

A test should feed a file with more than kFindingsShown note-worthy lines. It should check that exactly kFindingsShown located findings print, that the "more findings" number equals the total minus kFindingsShown, and that --strict reports the full total. It should also cover exactly kFindingsShown notes (no "more" line) and a single note (the singular wording).